When switching to another institution in the main window fails, because its institution row or its task rows cannot be read, the window ends up in a mixed state. The previous institution's scheme menus, open data modules and session flags stay behind while the new ID is recorded. The user can then work on data that belongs to neither institution. After a failed switch, the user should get one error message and no institution should be selected.

The switch happens in `selectInstitution`. It probably records the new institution ID in the session and the window selection before it has loaded the INTEZM row and the FELADAT task rows. When one of those reads fails, it reports the error and returns, and nothing undoes what the previous institution left behind. The cleanup still needs a look. As the symptom stands, though, `session().institutionId` points at the new institution, `flags.is2008` and the other flags keep their old values, and the `program1`/`program21`/`program22` menus stay visible. Each `SchemeDataModule` also keeps its `qryIntezm` open on the old data.

Any failure on this path should drop to the same "nothing selected" state that exists before the first choice: ID -1 in both the session and the window selection, flags reset, scheme menus hidden, every module's `qryIntezm` closed and the `lbIntezmeny` label cleared. I prefer this to rolling back to the previous institution. A rollback means reading the database again, and that read can fail as well. A blank state is always reachable, and the user can simply pick again.

The two tables fail at different stages of the load, so the test should cover both. For each table it selects institution 2 first, checks that its `program1` menu is visible and `qryIntezm` is open, and sets `is2008` so the flag reset can be seen. It then renames the table and switches to institution 6. It asserts exactly one new error dialog, which guards against an error reported twice along the way, then checks every reset listed above. Finally it renames the table back so the next iteration starts clean.